Two places hash a row's values: the row writer's values hash and the twin-rows lookup. Each does it its own way, and the two have drifted apart. Booleans are mixed differently, the final scrambling differs, and a null picture column counts in one but not the other. So the same values can give different hashes depending on which side computed them. I want one definition of how a row's values hash, used by both, so equal rows hash alike everywhere and future fixes land in one place.

Today `RowWriter::valuesHash` and `TwinRows::hashOf` each carry a copy of the same boost-style `mix` lambda. Each folds values in its own way, and each applies its own finaliser. The writer skips Blob columns before looking at nulls, mixes a Boolean as 1 or 2, and hashes text through `qHash(QString)`. It ends with a full two-multiply avalanche. The twin-rows code checks `isNull` before the type, so a null picture still mixes the null marker. It mixes Boolean as the stored number and hashes a text view. It stops after one multiply and truncates to 32 bits. Both remember that -0 and 0 must hash alike. That rule is easy to lose in a third copy, and the drift shows the copies already differ.

I'll pull the mixing and the finaliser into one small shared accumulator. It takes a null, a float, an integer or a text, and yields a 64-bit result. Both callers then only decide per column what to feed it. Both skip Blob first, mark nulls, send Float as float, Int and Boolean as a 64-bit integer, and Char and Text as text. TwinRows keeps taking the low 32 bits of the result. I'd rather share the accumulator than have one class call the other. The inputs differ: one has a `QVector<QVariant>` and the other reads cells from a `RowStore`. So the text entry probably needs to accept both a string and a view and hash them identically. I'll drop `<cstring>` from both files, since the float bit handling moves into the shared code.

Tests should pin a few things. For the same values, the writer's hash and the twin-rows hash agree in the low 32 bits. -0.0 and 0.0 collide. A null hashes differently from 0 and from an empty string. A Blob column, null or not, does not change the hash. Booleans now follow their integer value, so any stored hashes computed the old way probably need a look.